A CDDB lookup is one query followed by one read, and the time limit set on the connection should cover both requests together. Today the read seems to get a fresh allowance of its own. A slow server that trickles its replies can therefore keep the user waiting nearly twice the configured limit. The lookup should give up once the shared limit runs out and report that the server was too slow.

TCDDBConnect::Query sends the query command and then the read command. Each one goes through the HTTP client with the configured timeout. From the symptom, the clock probably starts over for the second request. A server that sends a byte every 25 ms stays under any idle limit, and the whole limit applies anew to the read. I want one deadline, taken when Query starts. Each request should get only what is left of it, and if nothing is left, Query should fail with EHttpError carrying THttpFailure::TooSlow. The HTTP client already tells TooSlow apart from NoAnswer, so the CDDB layer only has to pass the remaining time down. It should not add a timer of its own.

The test uses a local server that trickles both replies. The query answer finishes in about a second, and the read answer cannot finish in the time left of the 2000 ms. The test checks three things: Query throws TooSlow instead of returning, the whole call ends well under 2700 ms, and the server saw exactly two requests. That last point shows the read was really sent before it failed.